In the test that checks schema validation and `check --json` agree on every mistake, the loop over the report's findings probably reads through a reference into a temporary that is already gone. The test can misread or crash, so its verdict cannot be trusted. It should read the report safely.

The loop in SchemaAndCheckAgreeOnEveryMistake ranges over readJsonFile(dir / "out.txt")["findings"]. Before C++23, a range-for keeps only the outermost result of its range expression alive. Here that is whatever operator[] returns, probably a reference into the Json that readJsonFile produced. That Json is a temporary and is destroyed before the body runs, so each finding["kind"] == "form" check reads freed memory. Whether formFinding comes out right then depends on luck.

I will bind the parsed report to a named const Json first and loop over report["findings"]. I will also add a short comment so nobody folds it back into one line. Copying only the findings array would work too, but naming the whole report is the plainest fix. I won't rely on C++23's lifetime rules.

One edge to check: calling operator[] on a const Json may behave differently from the non-const call when the key is missing. Probably the check output always carries "findings", but that needs a look. The test itself stays the same, and running it under a sanitizer would confirm the fix.